Thumbnail generation for the three file kinds (single puzzles, puzzle sets and drawings) is only tested with well-formed files and with files that belong to none of the games. Nothing checks what happens when a real file has been damaged: flipped bits, truncation, stray bytes, or a set whose referenced puzzle is itself corrupt. A file browser will meet such files, and the thumbnailer must never crash or hand back an image larger than the requested size. It should either draw something within bounds or return nothing. A test should cover this.

Today the thumbnail tests feed `fileThumbnail` and `puzzleThumbnail` only clean inputs built from `crossPuzzle`, `EncodeSetFile` and `EncodeDrawing`, plus byte strings that match none of the formats. So the drawing code only ever sees clues, comments and colours that the encoders produced. A damaged file can still parse and then reach the engine's drawing with odd clue counts, a mangled hint comment or strange colour indices. None of that is exercised now.

I want a deterministic mutation test instead of a few hand-made broken files, because the damage that matters is hard to foresee. I start from one valid seed of each kind. The puzzle is a 12-cross with a Japanese hint comment. The set has a Japanese title, base name "cats", current number 1 and count 1. The drawing is 12 by 30 with every seventh colour set. Each round applies one to four random edits: a bit flip, a random byte, a truncation, an insertion, or a two-byte overwrite. Those cover the usual ways a file gets corrupted. A fixed `std::mt19937` seed keeps any failure reproducible, and the round number goes into the assertion message.

The set case needs a reader for its member puzzle. The reader answers only "/p/cats001.pz3" and returns an empty array for any other path, so a damaged base name or number ends up on the missing-file path. On odd set rounds I also replace the member puzzle with a fresh 10-cross that has one random byte changed. That way the set's drawing path sees a corrupt puzzle too, not only a corrupt container. Edge cases: mutations can empty the buffer, so the edit index is 0 when the buffer is empty, and byte edits are skipped on an empty buffer. The two-byte write only happens when `at + 2 <= b.size()`. The requested size runs from 16 to 315, so small targets get tested too.

The property a test should pin down is modest. A null image is acceptable. A non-null one must have its longer side no greater than the requested size and its shorter side at least 1. Crashes and sanitizer faults count as failures on their own. I also count the non-null results per kind and expect each count to be above zero. Without that, a parser that rejects everything after one flipped byte would pass without ever reaching the drawing code. With 3000 rounds spread evenly over the three seeds, random edits should often leave a file that still parses, but I need to confirm that on the first run.

The test needs `<cstring>` for `memcpy` and `<random>` for the generator. If it finds crashes or oversized images, the fixes belong in the parsers or drawing code, and they probably need a look once the test runs.